When another machine fetches frames from the data access service, the recording machine's encoders still fall behind. Running the service threads at nice 10 is not low enough. The recording has to keep every message even while clients are pulling frames, so the service must take only the time the recording leaves free.

Today run_below_recording sets the calling thread to a fixed nice 10 through setpriority on its gettid id. That is only a weight. The scheduler still shares time by weight, so busy service threads take a real share of the cores away from encoders that are already short of time. I want the service thread on SCHED_IDLE, which runs at a priority lower even than nice 19. sched_setscheduler can refuse, probably in some containers or under some policies, so in that case I fall back to nice 19, the lowest value.

I also need a second level for the encoder threads. They drain a queue that has slack, while the capture, the writer and the store thread react to events. So run_as_recording_worker reads the thread's current nice and adds two steps, capped at 19. getpriority can legitimately return -1, so I clear errno before the call and return only when errno is set. Both functions ignore failures. The encoder worker loop has to call run_as_recording_worker. A test should check that the waiting-frame count is back to zero after a stop.